Several dialogs build horizontal step sliders by hand, each repeating the same setup of range, one-step paging and tick marks. The copies can drift apart and make new sliders tedious to add. The sliders should be built the same way everywhere, with identical behaviour.

In TfrmFilesPerCPU's constructor, each per-format slider is made with new QSlider(Qt::Horizontal, this). It then gets the object name "tb" plus the format name, a range of 1 to kMaxFiles, a page step of 1 and ticks below. A four-line version of the same pattern, using Named, appears in the preprocess options, priority and NPF sliders. I'm moving it into one shared inline helper next to Named and ReadOnlyField. It takes parent, name, min, max and a tick position that defaults to TicksBelow, since only tbPriority uses TicksBothSides. I'm putting it beside those helpers rather than writing a QSlider subclass, because callers still want a plain QSlider pointer and the file already follows the factory-function style.

Here the name is built as a std::string. Passing ("tb" + name).c_str() is fine because setObjectName copies it before the temporary dies, and ReadOnlyField is already called the same way just below. The header needs QSlider included. A test should check that each slider keeps its object name, range, page step and tick position, and that the value still loads from FilesPerCPU.